Picking a girder for thickening lets me type the added width, but then there is no way to give the stretch of the girder the thickening covers. The section's line pick never turns on by itself, so the tests have to switch it on by hand. I want a span entry after the width. It needs start and end boxes that the keyboard steps through. Bad text should be refused and kept for mending, and an end past the girder should be held to the girder's end. A ruler should offer offsets from a picked line. OK should store the thickening and empty the boxes, and UnDo should clear what was typed. Without this, a thickening cannot be limited to part of a girder.

Right now the mouse test for thickening goes straight from focus reaching edAtsu2 to the section's line pick. To exercise the section's line pick it sets e.w->Pointer().SectionLinePickOn = true directly. That flag being set by hand shows the gap: nothing in the editor's own flow turns the line pick on, and nothing asks where along the girder the thickening starts and ends. The form wiring I am adding addresses this. When a face is entered, the section's line pick goes on and focus lands in the span's start box. OK runs Button7Click and UnDo runs Button6Click. Button7Click now also clears the start and end boxes.

I want the test to drive this the way a user does, not by poking the pointer state. So after the width is typed I use test::TypeEnter from the keyboard support header. I check that focus moves to the start box and that SectionLinePickOn has become true at that moment. Before that point I check it is still false. This pins the ordering, because the pick should only come on once the width is entered. The bar's height of 45 is a cheap way to assert it is actually shown.

The edge cases I care about come from typed input. Typing "x" into the start box must be refused. Focus has to stay on the start box and the text must remain "x", so the user can correct it rather than retype it. A valid "0" moves on to the end box. For "99999", which is far beyond the girder, I only assert that the box no longer holds that text and that focus has reached the OK button. I do not pin the exact clamped value, since that depends on the girder's extent and origin computed elsewhere. Then the existing line-pick part of the test runs without the manual flag. Clicking OK must leave exactly one entry in PlanMashicons, its ObjectIndex must be the girder, and both span boxes must be empty.

The ruler needs its own test. With a line picked at x 6, I move the pointer 1.234 m to its left on PaintBox2. The row label should read "-1x00", meaning 100 mm steps offset from the picked line. I then call ChooseRow(1) and SpanMarkerReleased(2) to take cell 2 of that row. That should fill the start box and move focus to the end box. I record the start text rather than computing it, because the exact formatting is the bar's business. What matters is that it repeats.

UnDo is the other half. I set edAtsu2 to "100" and click the bar's UndoButton. Both the start box and the thickness box must come back empty. Then a second SpanMarkerReleased(2) must fill the start box again with the same text, while the end box stays empty. That proves UnDo resets the span state to expecting a start, not just the visible text. Without this check, a stale "next is end" state could survive.

The test file needs QLabel, QLineEdit and QPushButton for the bar's children, plus the span bar header and support/Keyboard.h. The form needs accessors for the span bar, SpanMarkerReleased, and the start, end, OK, undo, unit and label widgets. The other editor tests that use the same headers probably gain the same includes. Whether the clamping and origin logic in the girder-extent helpers behaves for girders whose line node sets the origin still needs a look.